In the Easton's dictionary, entries often point to other entries. Melchizedek, for example, ends with "(See PRIEST.)". At present that text is plain, so the reader has to retype the word or hunt for it in the list. The pointer should act as a link. Clicking it should show the named entry exactly as choosing it from the word list would. The jump must go into the Find history, so that Back returns to the entry the reader came from, with its text unchanged.

At present a definition box only shows text. The window moves between entries through the list, showHeadword and followWord, and the Find test file already drives those paths and checks history and zoom through the menu commands. Nothing turns a "See X." pointer into something clickable. I plan an object attached to the box's viewport that finds entry pointers and scripture references in the text and turns a click into a lookup. The window exposes it as definitionLinks(), and the click is routed through the same path as a list choice. That way history is recorded the way it already is, and I don't build a second navigation route.

The test needs to pin down several behaviours. Melchizedek's text has exactly one link. The click must land inside the "PRIEST" span. I find the word case-sensitively, because the text also contains a lowercase "priest". I take a position two characters into the word and nudge the point one pixel right, so the click is not ambiguous at a character edge. Before clicking, I assert that linkAt returns a link at that point. That way a wrong geometry fails with a clear message instead of as a silent no-op.

The follow runs off a timer, so the test waits with qWaitFor until the forename reads "Priest". It then checks that the list shows Priest and Priesthood, with Priest selected. After that, mnuFindBack must restore Melchizedek and its full plain text, "king of Salem and priest (See PRIEST.)". No message box may appear at any point. That shows the link drawing leaves the document text untouched and no error surfaced.